A card drag on the kanban board only ends cleanly on a left-button release or on Esc. Other things can interrupt it: pressing the right or middle button, a popup menu opening, or the board's window losing activation. When that happens the drag picture stays up and the drag stays live, so the left button's later release, or even the next plain click, can drop the card into another column. The wanted behaviour is that each of these interruptions ends the drag the way Esc does: the picture disappears, and the card stays where it was.

Right now eventFilter does only one thing while dragging_ is set: on a KeyPress whose key is Qt::Key_Escape it calls EndDrag and swallows the event. Every other event passes through. EndDrag takes the picture away, but the held press is not ended. If a menu or another window grabs the release, that press is never closed, so the next click can still finish it as a drop. Cancelling therefore has to end both the drag and the press. I will pair EndDrag with EndPress in a small CancelDrag.

I want the choice of which events end a drag to live outside the widget, in the logic layer, where it can be tested without a window. A new BoardDragTurnFor takes the event plus a few facts about the receiver: whether it is a popup window, and whether it is board_->window(). It returns one of three answers. The drag goes on. The drag is cancelled and the event continues, which fits a popup show or a window deactivation that others must still see. Or the drag is cancelled and the event is consumed, as with Esc. Piling more type checks into eventFilter would work too, but it would bury the rules in widget code. The filter sees every object, so the widget casts run only after isWidgetType has been checked. The comment on eventFilter in the header also needs rewording.

Tests should cover a right press, a middle press, a QMenu popup and another window becoming active. Each should remove the drag picture. After the releases, which may land on the popup, and after a later plain click in another column, the card must still be in GRP1 and the main list must be unchanged.